A page image such as the letterhead logo is checked today only for dimensions that no real image can have. A header that claims something huge but possible, such as 20000 x 20000 pixels, still counts as a picture. A failed load leaves an empty picture without saying which file was at fault. The picture also seems to depend on the file staying the same after it was loaded. An image should be refused unless it fits a printed page (2480 x 3508 pixels, portrait or landscape), with an error that names the file. The picture should keep the bytes it read, so that later changes to the file do not affect it.

Today `PictureFileSize` reads the BMP or PNG header and rejects only dimensions that are plainly impossible: a height of 0x80000000, a negative width, a zero height, or the 2000000 x 2000000 case. `Picture::LoadFromFile` on such a file quietly leaves the picture empty. Anything between a real page and those extremes passes. A 70-byte file whose header announces 20000 x 20000 pixels is accepted as a picture, and whatever later sizes buffers or draws from those dimensions trusts them. The picture also appears to hold a file name that is probably read again later, so what gets printed can differ from what was checked.

The bound I want is the printed page: 2480 x 3508 pixels. A page can also be laid sideways, so 3508 x 2480 must pass as well. I will treat the limit as fitting either orientation, not as a separate cap on width and height. So 2481 x 3508, 2480 x 3509 and 3509 x 2480 are all refused, and 20000 x 20000 is refused for both BMP and PNG. Top-down BMPs with a negative height keep working, because the absolute value is what gets compared.

A failed load should not just leave an empty object behind. It should throw `EInOutError` with the file name in quotes, as the other file readers are also being made to do. It must also clear whatever the picture held before, so that a stale 10 x 10 picture cannot survive a bad load. That means resetting the picture's state before the check, not after a successful read. On success the picture keeps the bytes it read, and copies share that same buffer through `Data()` instead of each going back to the file. `FileName()` stays as a label only. A separate guard on the file's total size stops a sparse file much larger than any page-sized bitmap from being read at all. Picking that threshold needs care: it has to sit above the largest genuine page bitmap, headers and row padding included.

Another way would be to keep loading by name and simply widen the header check. That leaves the gap between checking and using the file, and it still reads arbitrarily large files. Reading the file once, checking its size first, and then holding its bytes closes both problems in one place.

Other code is affected too. The print preview has to turn the refusal into its existing "print without logo" notice, worded as "HINWEIS: Die Datei \"LOGO.bmp\" ist kein verwendbares Bild: Ihre Bildgröße ist ungültig oder größer als eine gedruckte Seite (höchstens 2480 x 3508 Bildpunkte). Bericht wird daher ohne Logo gedruckt.", while keeping the logo's room. Any caller that relied on `LoadFromFile` failing silently needs a look, because it now throws.

The header test should pad each case to 70 bytes, so that the header is present but none of the pixels it announces. It should cover the landscape pass, each off-by-one beyond the page, and the 20000 x 20000 case for both formats. For a refused file it should check that the thrown message contains `"seite.bmp"`, and for every case it should check that `Data()` is null exactly when the picture is invalid. A second test should load a small BMP, then replace the file with a FIFO, copy the picture, and confirm that the copy shares the same `Data()` and keeps the name. Last, it should resize the file to one byte past the size limit and expect a throw that leaves the picture empty.